The layout tests build their inputs through small helpers called `Texts` that take positional string arguments. Calls such as `Texts("12", "1200", "19", "25")` do not say which number is the shell, the tube diameter or the pitch. Several test files also carry their own copies of the helper, each with its own defaults. I want every test to build its request by naming only the fields it changes and to take everything else from the request's own defaults. The cases should read plainly, and the tests should not keep a second set of default values that can drift from the real ones.

Right now this test file defines a local `Texts(pass, Ds, d0, Pt)` that fills a `RequestTexts` with the defaults "800", "25" and "32" for the last three arguments. Every test reads through it. The defaults case is `Texts("1")`, and the larger cases spell out all four strings in order, as in `Texts("12", "1200", "19", "25")` or `Texts("2", "300", "25", "32")`. Other test files follow the same pattern. One of them has a longer local copy that also takes `pattern` and `rotated`, and others pull in a shared `test::Texts`. Each copy restates numbers that the request type should own, and a reader has to count positions to learn which value is the pitch.

The tests already use designated initializers elsewhere, for example `{.scale = 1, .numbering = path}` and `{.paper = PaperRequest{"A1", false}}`. So building `RequestTexts` directly with named fields fits the code as it stands, and I don't need a new builder or a longer positional helper. `RequestTexts{.Ds = "1200", .d0 = "19", .Pt = "25", .pass = "12"}` says what it means. `RequestTexts{.pass = "6"}` states plainly that only the pass arrangement differs from the defaults. I am deleting the helpers outright rather than keeping them as thin wrappers, because a wrapper would keep the duplicated defaults alive.

This only works if `RequestTexts`' own member defaults match what the helpers assumed. Those are Ds "800", d0 "25" and Pt "32", and `RequestTexts{}` must stand in for `Texts("1")`, so pass should probably default to "1". I need to confirm these in the struct before relying on them. If they differ, the expected values in the cases would change: "Ø800", "Ø755" and "32" on the A3 sheet, and the statement that 475 holes leave no room for their numbers at 1 : 5. There is a second constraint. Designated initializers must follow declaration order, so every initializer has to list Ds, d0 and Pt first, then pass, then pattern and rotated. A wrong order will not compile, which at least makes the mistake loud.

Some cases become shorter because their explicit values equal the defaults. `Texts("2", "300", "25", "32")` becomes `RequestTexts{.Ds = "300", .pass = "2"}`. In the partition-plate cases, `Texts("8-2", "800", "25", "32", 1)` reduces to `.pass = "8-2", .pattern = 1`. Those are equal only while the defaults hold, so this is the same check as above.

Other files change too. The hole-edit and tie-rod tests drop their `using test::Texts;`, and the partition-plate file removes its local copy. Whether the shared `test::Texts` itself can go, and whether anything else still calls it, still needs a look across the test helpers. Any tests that set extra fields after construction, such as `texts.tubeLength = "6000"`, keep doing so unchanged.

No behaviour under test should change. Every case should build exactly the request it built before, and the existing assertions are the check. Examples are the chosen paper and scale per case, the expected diameter texts, the labels clear of holes, hole numbers appearing at scale 1 but not at the defaults' 1 : 5, and tie-rod and plate counts. If any expectation moves after the rewrite, a default has drifted, and I fix that rather than the expectation.